When a line rings on a connected unit whose window is not in front, nothing draws the user's attention, so the call can be missed. Users want an optional notification when a line starts ringing in the background. The choice should be switchable from the main window and remembered between runs.

ZAVIGui builds its controllers in order: InfoEdit, Top, then SurfaceKeys over the surface view, the lines and the others. Nothing in it reacts when a line begins ringing while the unit window sits behind others. The lines controller is to gain a lineRinging signal that fires when a shown line starts ringing. I will give each unit window a small RingAlert object built after the keys, from the surface view, the lines and the unitKey. The view lets it tell whether the window is in the background. The unit key lets it say which unit rings. ZAVIGui exposes it through ringing(), the way it exposes keyboard(). In the destructor, after the scene's focus item is cleared, I delete it first, before keys and lines, so it never holds a stale Lines pointer.

The on/off switch lives in the main window as a checkbox stored in QSettings under RingAlert::settingKey. RingAlert probably reads it at every ring, so a toggle applies to open unit windows at once without any signal between the windows. The test should check that the box starts unchecked and that clicking it stores true under "notifyRinging". It should also check that a fresh main window comes up with the box checked.